The serial command mode test in the menus suite is unreliable. It waits for a message prompt whose visible text equals a hard-coded English string, so it breaks as soon as the wording or language of those messages changes. Because the waiting prompt and the closing prompt can look alike, it can also latch onto the wrong one. It only gives the waiting task a few seconds, and it releases the toolkit lock only when it happens to hold it. The test should reliably wait for the prompt that ends the mode and check it against the project's string resources.

Right now each case carries a literal English message, and the test polls up to 500 times, sleeping 10 ms each time. On each pass it reads `shownText()` from the top window when that window is a MessagePrompt and stops when the text matches. The lock handling depends on `guiLockOwned()`: it unlocks and relocks only if the test already holds the lock. That means the test sometimes touches the widgets without the lock, which is not how the event task works. Matching on rendered text couples the test to wording. The limit of about 5 s is also probably too tight for a background task that may take a while to give up.

I want the cases to hold string resource ids, STR_SERIAL_RECEIVED and STR_SERIAL_ENDED, and to compare the prompt's `text` with `resString(id)` as a u16string. That needs the resources header and message_prompt.h. SCOPED_TRACE can then use the command value, since there is no longer a readable string to print. To find the closing prompt I use a structural feature rather than text. The closing prompt's first button is OK, while the waiting prompt has EXIT. So I add a small lambda that returns the top MessagePrompt only when `buttons[0].key == kKeyOk`. That is sturdier than waiting for the text to change, and it can't mistake the waiting prompt for the final one.

For locking, I take a GuiLockGuard for the whole case. The loop then always unlocks, sleeps, relocks and runs one cycle, so the waiting task can post its prompt in between. I raise the bound to 3000 iterations, about 30 s. After the loop I ASSERT that the closing prompt exists before dereferencing it, then check its text. Pressing OK still has to bring back MainMenu. The guard stays in place through `widgetDestroy(m)`, which is consistent with working under the lock. The −1 error case goes through the same path.